The conversion commands for gas flow, matter, dosing and flow restriction files each open with the same long block of code. It checks the flow-variation setting, loads the network and then the flow, and gives the command's own message when either is missing. Because the block is copied four times, any fix has to be made in four places, and the copies can drift apart. I want the opening written once and shared, while each command still shows its own messages and keeps the behaviour it has now.

Today ConvertGasFlowFile starts the same way as its siblings. If the flow-variation checkbox differs from ProjectSetupRecord.FlowVariation, it resets the box through ui.flowVariationLoaded and offers Abort or Ignore, and Abort returns NotStarted. Next it calls ensureNetworkLoaded, with true here and for matter and false for dosing and restriction. It then calls ensureFlowLoaded. For each call, Missing shows a message particular to the command and returns NotStarted, and Failed returns Failed. The only things that vary between the copies are the dosing flag and the two messages. The restriction command also reads model::FlowLoaded after the network step and before the flow step, so that afterwards it can decide whether to load the converted dosing.

I will add a shared helper next to ensureFlowLoaded. It takes a small struct holding the dosing flag and the two messages, and returns an optional ConversionResult: empty means the command carries on. For restriction, an optional out-pointer reports whether the flow was already in memory. It must be read at the same point as today, after the network load and before the flow load, because the network load might affect FlowLoaded. I prefer the out-pointer to a separate overload because only one caller needs it. The header will need optional and string_view, and the helper's file will need the include that provides kFlowVariationNotReloadedMessage. Tests should check three things: that Abort returns NotStarted without loading anything, that the right message appears for each missing input, and that the restriction command still loads the dosing only when the flow was not already in memory.